Reading a port's monitor ring from the application while another thread resets the monitor, reconfigures it or closes the port can crash. The ring is destroyed by the core's clean-up while the application's read is still inside it. The application should be able to keep reading from one thread while another thread ends and restarts the ring. A read that loses the race should return "not initialized" or an empty result, never touch freed memory.

Today the ring is a MonitorRing that is itself the kit::MonitorSession installed in the core's monitor instance. The clean-up callback, Qor_Ethernet_Monitor_Callback_CleanUp, destroys it through takeSession(context).reset(). readFromRing finds it through Qor_Monitor_GetCallbackContext and a dynamic_cast, and it holds a bare pointer during ring->read. The comment there even admits the assumption: the application does not call Reset or Config meanwhile. Nothing enforces that, so Reset from another thread frees the ring under the reader. I don't want to widen the core's monitor lock around reads, because that would make the application's read contend with delivery. Instead I give the ring shared ownership. A small RingFeed session holds a shared_ptr and forwards deliver. The port table's PortMonitor also holds one. readFromRing copies that shared_ptr under the table's lock, so a clean-up that runs mid-read only drops a reference. MonitorRing stops deriving from MonitorSession, and its deliver loses the port argument.

On clean-up I must clear the table's entry only if it still points to this feed's ring. A new configuration may already have installed a fresh one. The lock order is the core's monitor section first, then the table, never the reverse. setMonitorReader splits into useRing and useFirmwareReader, the latter dropping the ring. The test runs a reader thread calling GetData in a loop while the main thread configures the ring, starts it, sends frames and resets, ten rounds. It accepts 0 or kNotInitialized, and it checks that reads happened.